A player who is deaf, hard of hearing or playing with the sound off misses the cues the game gives only by ear: a statue grinding as it moves behind them, the heartbeat, the cow's call, a nearby harvester, the thud of a landing and the sting. We want optional on-screen captions for these sounds. Where it matters, such as the statues, the cow and the harvester, a caption should say which way the sound comes from relative to where the player looks. Each caption should stay briefly after its sound stops, and the captions should keep updating while the game is paused.

The sound module already decides everything needed for this. `updateStatues` fades each statue's grinding in and out and records it in `statuePlaying`. The other cues are OpenAL sources indexed in `sources` (`heartbeat`, `cowCall`, `harvester`, `landing`, `sting`). `followCamera` keeps the listener on the eye and `viewDirection`. Nothing turns that state into something visible, so the HUD can't help a player who can't hear. I can read the truth straight from OpenAL by asking each source where it sits and, apart from the statues', whether it is in `AL_PLAYING`. That avoids repeating in a second place the logic that decides when each sound plays.

I'll keep the shared state small. It is probably a `Caption` per `CaptionKind` in `shownCaptions`, with a `showing` timer and a `where` text, plus `captionTexts`, `captionAfterglow` and a `captions` setting in a shared header, so that the HUD's `drawCaptions` can list whatever has time left. While a sound plays, its timer resets to the afterglow. Once the sound stops, the timer counts down by dt and is clamped at zero, so a short sting or landing stays readable instead of flashing for one frame. The HUD lines need no knowledge of sound at all.

For direction, I'll project the offset from the listener onto the view flattened to the horizontal plane, plus a right vector, giving the components f and r. A side is named only when it lies more than 22.5 degrees off the axis. Since sin 22.5° is about 0.38, that means comparing each component with 0.38 times the horizontal distance, which gives eight sectors: "ahead", "behind left" and so on. There are two edge cases. When the view points straight up or down, the flattened vector is zero, and normalizing it would produce NaNs, so I add a tiny x bias before normalizing. A sound exactly at the listener gets an edge of zero, no words, and just the bare caption. The heartbeat, landing and sting follow the player, so they get no direction at all.

Several statues could grind at once, and a line for each would clutter the screen without helping. One grinding caption, placed at the nearest playing statue, says what the player needs to know. The harvester is probably audible as an ambience much of the time, so I caption it only within `harvesterNear` (10 units). Otherwise its caption would never go away.

The call to `updateCaptions` has to come before the early return in `soundUpdate` that skips everything outside play and paused or without a player body. Statues keep grinding through a pause, so their caption must keep up too, and captions must also run out after leaving play rather than freezing on screen. The HUD then calls `drawCaptions` low in the middle of the screen, clear of the death warning and the statistics, and does nothing when the option is off.

The sound test should pin down the behaviour a player relies on. With a statue moving behind and to the left, `shownCaptions[captionGrind].where` reads exactly "behind left" and `showing` is positive. After turning to face the statue so it freezes, and listening long enough for the afterglow to pass, `showing` is exactly zero, which checks both the countdown and the clamp. Since the caption now carries the side, it can replace the old left-versus-right ear loudness check there. It is also worth probing the grinding threshold at speeds just below and above 0.3 by forcing the statue's velocity right before the sound phase.